Exporting an image entry today offers only the entry's own format. The bytes are copied out as they are, so a TGA or JPG texture cannot be saved as a PNG that ordinary tools open. Importing is just as narrow: the open dialog accepts only the entry's own type, and the chosen file replaces the entry byte for byte. Users want to export any image entry as PNG. They also want to import a PNG, BMP, TGA or JPEG into an image entry and have it converted to the entry's type. When an import changes nothing, they should be told so and not have the archive rewritten.

Right now ImageDialogRequest builds one file dialog request for both export and import. It sets the object name and start directory, and it picks the filter from the entry's file type, returning nothing for non-image types. Exportimagetofile1Click guards against saving over the open archive and then calls ExtractEntryToFile, which writes the stored bytes out unchanged. Importimagefromfile1Click reads the chosen file into memory and reports an allocation failure. It then calls ReplaceEntry with those raw bytes, shows the entry again if that succeeds, and records the folder in settings_.BMPInitialDir. So the filters are the only formats on offer, and no conversion happens in either direction.

The two dialogs need to offer different extras. Export should add a PNG filter. Import should add a combined "Pictures" filter for png, bmp, tga, jpg and jpeg. I'll give ImageDialogRequest an extra parameter holding the filter text to append after the entry's own filter. That keeps the type switch in one place and leaves the entry's own format as the first choice. Two constants, one per dialog, hold that text in the same pipe-separated form the existing filters use.

On export, I branch on whether the chosen name is a PNG, using IsPngFileName. If it isn't, the current path through ExtractEntryToFile stays exactly as it is, so saving in the native format still copies bytes and nothing else changes. If it is, I read the entry with ReadEntryData under a BusyCursor and hand the bytes, the entry and the path to ExportImageEntryAsPng, which lives in a shell-level image conversion unit. I keep the decoding and encoding out of this click handler on purpose. The handler should stay about dialogs and guards, and the conversion then gets its own tests. The overwrite-the-archive guard still runs first, whichever format is chosen.

On import, the file has been read and the memory check has passed. I store BMPInitialDir at that point rather than after a successful replace, so the folder is remembered even when the conversion is refused. Then PrepareImageImport takes the path, the file bytes (moved, so a large picture is not copied), the entry, and a lambda that reads the current entry data lazily. The lambda is there because comparing against the existing entry is only needed for some inputs. The result may be empty, meaning the helper has already shown its error and I just return. It may be marked Unchanged, in which case I skip ReplaceEntry and do not redisplay the entry. Otherwise it carries converted bytes for ReplaceEntry. If ReplaceEntry fails, it has already reported the failure, so I return before refreshing the view. A Notice, if there is one, is shown as information under a UsualCursor so the pointer isn't stuck busy while the user reads it.

There are edge cases to watch. The file extension decides whether export converts, so a PNG name with odd letter case has to be recognised by IsPngFileName. Import of a same-type file that matches the stored entry must not rewrite the archive. A notice also has to appear on the unchanged path, not only after a rewrite.

Tests should pin down the dialog filters: the entry's own filter comes first, followed by the PNG or pictures filter. Exporting under a non-PNG name must still produce the stored bytes, and under a PNG name must produce a PNG that decodes to the same pixels. Importing PNG, BMP, TGA and JPEG into each image type should store the entry's format. An unchanged import should leave the archive file untouched and still show its notice. The directory should be remembered even when the import is refused.